Placing an installed file currently requires the whole file's bytes in memory. Large entries could then exhaust memory, even though extracting the archive already copies in fixed-size pieces. Placement should also accept bytes that are still in a file, at an offset and length, and copy them with flat memory use. A read failure should show its own "ZEP read Error" message and remove the partial file, as a failed write does.

Right now `place_file` takes a `data` pointer and a `length`. It checks the name, handles the overwrite question, opens the target and calls `write_file` once. On failure it saves `last_error()`, closes and deletes the partial file, restores the code, and reports a write error. The only piece-wise copier is a private `copy_archive` in the extraction code, which reads up to 64 KiB at a time and tells read failures apart from write failures. I want placement to use the same thing. So that loop moves next to the archive reader as a shared `copy_region`, and `extract_archive` calls that version. Placement then gets one description of its input, either an in-memory pointer or a source file with offset and length. I am not adding a second file-copy path.

The old signature stays and forwards with a null source, so existing callers keep their behaviour. In the new overload, a null `bytes` selects the copy path. Cleanup must run for both failure kinds, and the captured error code is restored before any message is shown. A read failure shows "ZEP read Error" and returns kFailed. A write failure still goes through `fail_with_write_error`. Tests should cover:
- a large region placed from a file;
- a source that fails partway, which must leave no target file and show the read caption;
- a target whose writes fail;
- the zero-length case, where probably nothing is read.